The borderless main window misbehaves in several ways. A quick second press on the frame is delivered as a double click, so it neither drags the window nor counts as a press. On Wayland the window cannot be dragged at all, and "Восстановить" from the tray does not bring it back. A double click on an about-page link opens the page twice, and one on a meaning answers twice. The game menu opens at the screen corner under openbox. The bottom-right corner image blocks dragging. The status bar shows white-on-blue text. The tray menu also needs an "Успехи" entry.

Today `dragEvent` starts a drag only on `QEvent::MouseButtonPress`. When the user presses, releases and quickly presses again, Qt delivers the second press as `MouseButtonDblClick`, and the drag never starts. The fix is to treat the double-click event as a press in the same case, with the same left-button and `state.dragging` checks. The arrows in `boardEvent` have the same gap, and I am closing it there as well. On Wayland the hand-made drag cannot work, because a client cannot place its own window. When `SessionPlatform::compositorPlacesWindows()` says the compositor is in charge, I ask the window handle for `startSystemMove()` and return true. If the call fails, or the session is not like that, the code falls through to the existing drag that records `dragLeft` and the rest.

Counting double clicks as presses on the frame has a cost for labels that act on a click. An about link, or one of the six meaning labels, would get the press, its release, the double click and a second release. That opens the page or answers twice. In `eventFilter`, before anything else, I swallow a `MouseButtonDblClick` on an about label or meaning label and remember that label in a new `m_doubleClicked` member. The release that follows on the same object is swallowed too, and the member is cleared. This means the next ordinary click is a click again. `isMeaningLabel` is a new helper next to `boardLabel`, and it checks column 1, rows 0 to 5.

Restoring from the tray on Wayland is a separate problem. The client cannot tell that it has been minimised, and `showNormal()` on a window that is already visible does nothing useful. So when the window is visible and the compositor places windows, I hide it first. Showing it anew then brings it back. Other platforms keep the plain `showNormal`, `raise` and `activateWindow` path.

The menus land in the wrong place because, under openbox, Qt's mapping of this frameless window to global coordinates can come out at the screen's corner. The window's own `geometry()` is right, so `onScreen` adds `widget->mapTo(this, point)` to `geometry().topLeft()`. I am not changing `mapToGlobal` everywhere. The game-tab context menu moves over to `onScreen`, and the other popups probably need a look too.

A few small frame fixes go in with this. `Image2` gets `WA_TransparentForMouseEvents`, so a press on the corner drags the frame like the panel around it. `StatusBar1` gets a copy of the frame palette with `ButtonFace` as the window colour and black text. The tray menu gains an "Успехи" item under a new `Requests::CommandProgress`, which `TrayCommand` routes to `ShowProgressWindow`. The header also needs the new members and declarations, and the game menu gets the same entry. The `Requests` enum and the progress store are changes in other files.

The tests should cover several points. Press, release, then a `MouseButtonDblClick` on `Panel1` must set `dragging` to 1, and after a move and a release the window must end up offset by the release delta. The full press, release, double-click, release sequence on `Label17` and on `Image6` must open the page exactly once, and a later `mouseClick` must open it again. The corner's grab must equal its pixmap. A status panel must read black text on the colour (212, 208, 200). The Wayland branches cannot be driven under the offscreen test platform, so I leave those paths to manual checking.